The third-party notices text the program shows is missing several libraries and assets it now depends on. These include SDL2_ttf, FreeType and HarfBuzz for font rendering and shaping, zlib for PNG compression, and the DejaVu Sans font used to render the notices. Each one needs its copyright holders and licence listed so the distributed build meets its licence obligations.

The notices live in a raw string literal returned from a function. Each entry has a name line, an indented copyright line, and sometimes a separate licence line, with entries separated by blank lines. Right now it credits SDL2, the ALSA library, the misc-fixed bitmap fonts and Flite with its voices. Nothing credits the text-rendering stack or PNG writing. Rendering the notices now goes through SDL2_ttf, which pulls in FreeType and HarfBuzz. PNG compression uses zlib. Each of these carries attribution terms that a shipped build has to honour.

I'll put the libraries right after SDL2, since they sit next to it in the stack. The DejaVu font goes after Flite, near the other fonts and data at the end. Its entry gives Bitstream Vera as the origin, says the DejaVu changes are public domain, and names the Bitstream Vera Fonts licence. The string's format stays the same, so the whole fix is editing text. The one thing to check is that the raw string still ends cleanly with the closing delimiter. A test could confirm that the returned notices mention FreeType, HarfBuzz, zlib and DejaVu, so a later cleanup does not drop them.